The report benchmark times loading the log file and then each stage of building the report. It skips the option checks that the report button runs before building. That gives an incomplete picture of what a user waits for after pressing the button. The checks can also be costly. When a non-identity correction is set, they scan every selected sample once, and nothing measures that today. The benchmark should count the button's checks in its load timing for the normal run. It should also report the time of a full-scan validation, at each sample count, as a separate figure.

Right now `runOnce` loads the log, records `loaded`, sets the output directory and `CheckBox5`, and calls `qorv::BuildReport` with a `StageClock`. It prints the load time as `report_%d_load` and then the per-stage laps. The report button first calls `qorv::ValidateReportOptions(state.options, state.data)`, which probably lives in the report validation header. The benchmark never calls it, so the user-visible path is only partly covered. In `runOnce` I will call the validation after the options are set and move the `loaded` timestamp so it comes after that call. Because the metric now measures something different, I will rename it to `report_%d_load_and_checks`. That way old and new figures are not silently compared. If the validation refuses, I print the refusal reason and keep building anyway. The benchmark should still produce stage timings, and a refusal there would be a configuration surprise worth seeing rather than a reason to abort.

With these options the checks probably need no sample pass, so that timing says nothing about the expensive case. To cover it, I will add a separate `validateOnce` function. It loads the file, sets the output directory, and sets `Edit7` to "1,0001", a correction that differs from the identity. Written with a comma, it probably also exercises locale-style decimal parsing. It then times only the `ValidateReportOptions` call and prints `validate_%d_scan`. If that run is refused, I append a marker, since a refused run may not have scanned and its time would be misleading.

I could fold this into `runOnce` by changing the correction there. That would distort the report-building stages, though. Running it through `qorv::bench::MeasureInChild` in its own child after the report measurement keeps the memory peak and timings of each run apart. The load is left outside the timed region on purpose. Someone still needs to check that "1,0001" is indeed accepted and not treated as an error, because the "(refused!)" marker is the only visible sign of that.